A file or folder name that is not UTF-8 can be round-tripped and written, but nothing can tell such a name from an ordinary one. Messages also print its stray bytes as "?". Callers such as the CLI need to recognise these names, since Qt cannot read them. They should refuse them with a message that shows each byte as \xFF, not a garbled name.

Right now fileNameFromBytes maps each non-UTF-8 byte to a code point at kKeptByte plus the byte, in the range 0x80 to 0xFF above that base. fileNameBytes reverses this. The test checks that the bytes come back intact, that a valid UTF-8 name decodes as fromUtf8 does, and that each name can be written. The "is this a kept byte" check, including the guard against a preceding high surrogate, sits inline in fileNameBytes. I want one helper for that check, shared by fileNameBytes and two new functions. hasKeptBytes tells whether a name has any kept byte. shownFileName renders each kept byte as \x plus uppercase hex and leaves other characters as they are. Keeping the surrogate guard in one place stops the three functions from drifting apart on names with astral characters.

The test should pin down three things for every sample name. hasKeptBytes must be true exactly when the name fails the UTF-8 round trip. The shown form, encoded as UTF-8, must contain no '?'. Two exact renderings should be checked: "\xff\xfe.json" becomes \xFF\xFE.json, and a Japanese name followed by 0x8F keeps its kanji and shows \x8F. Callers such as the app-dir and --offline checks then refuse these names.